The daemon signs in to whatever server it was started for, from the command line, MORVANTEL_URL or MORVANTEL_PROFILE, but the token store always hands it the active profile's tokens. When the active profile belongs to a different server, the daemon presents and renews tokens issued for another server. The daemon should only ever use tokens issued for its own server, taken from a profile whose server_url names that server, and should use none when no profile does. The command-line tool should keep reading the active profile's tokens as it does now.

Today `TokenStore` has one notion of whose tokens to use: `ResolveActiveProfile` reads the profiles file and takes `active_profile`, or "default" when it is null or empty. `LoadActive` loads that profile's file, falling back to the older "tokens.json". The server refresh goes to a free `ServerBaseUrl()` that asks `AppConfig::ResolvedServerUrl()`, then MORVANTEL_URL, then `DefaultServerUrl`. None of this knows which server the daemon is actually talking to. The daemon builds its store with default options, so a daemon pointed at server A while the active profile is for server B presents B's tokens to A and sends refreshes wherever the config resolves. That is the bug.

I want to keep the tool's behaviour and add an optional server to `TokenStoreOptions`. Unset, the store behaves as before. Set, the store picks the profile whose `server_url` matches that server. The store cannot simply use the profile the daemon chose by name, because a URL from the command line or MORVANTEL_URL leaves no profile name at all. Comparing URL strings would break on case, an explicit default port, trailing slashes or a base path. So I compare by `UrlOrigin`, meaning scheme, host and port, after `ProfileResolver::TrimTrailingSlashes`. The server value carries the URL plus an optional profile name. The daemon fills the name only when MORVANTEL_PROFILE was set and the active resolution has a profile name.

For the order, I try the named profile first, then the active one, then every profile in the file's order, and take the first that serves the server. This respects an explicit choice, keeps the common case of the active profile working, and still finds tokens when the user switched to another server's profile. When nothing matches, or the server URL has no origin, or the file has no profiles, the choice is empty. That means no tokens and no renewal. `SaveAsync` without a profile throws `MorvantelError` rather than guessing. The choice records whether it is the active profile, and only then may the older "tokens.json" stand in, since that file was written for the active profile. `Loaded::Profile` therefore becomes optional.

I read the profiles file afresh each call, so switching the active profile among profiles of the same server takes effect at the next call. A renewed token is still saved under the profile it was loaded for. `ServerBaseUrl` becomes a member so that, with a server set, the refresh goes to that server rather than to the config's resolution. I expose `ResolveTokenProfile()` so callers and tests can see the choice, and I update the class and method comments to describe it.

Edge cases the matching must handle: entries that are null, entries without `server_url`, a named profile that serves another server (it is skipped, not trusted), and userinfo in the server URL, which should still match. Hosts that only look alike must not match: a different scheme, a non-default port, or a trailing-dot host. Default port 443 written explicitly, and even "0443", should match. An IPv6 server with no matching profile should get nothing.

The test writes per-profile token files whose access tokens carry the profile name, plus a legacy file. It then runs a table of server, named profile and active profile, and checks both `ResolveTokenProfile()` and whose token `GetValidTokensAsync` returns. For a profile with no file of its own, the table pins that the legacy token appears only when that profile is active. Whenever no profile is chosen, the test expects `SaveAsync` to throw.